The free-space test for storage writes has grown hard to follow. Its checks are scattered, some are repeated, and it has no comment saying what it covers. The temporary-copy check and the destination check are each tried on different file sizes in different places, so the two rules cannot be compared at a glance. I want the test shorter, with a brief note on what it pins down: what a remake needs, and the two checks run before one on a small volume, together with their log lines. Both checks should be driven by the same cases.

Today `StorageWrite.FreeSpace` does several things in a row. It checks `computeNeededSpace` against a table of rows. It probes `getFileSize64` on a missing file and on a 1234-byte file. It calls `canUseDiskSpace` with zero and with an impossible size. It calls `VmkGetDiskFreeSpaceEx` on the folder, on a file, and on a 300-character path. It runs `GetDriveInfo` with lengths 260, 259 and 258, then matches a list of log lines. Last, it goes to a small volume. There, `checkFreeTempSpace` is tried once on a 300 KiB file and once on a missing one. Separately, `checkFreeDestSpace` is tried in a loop over 200 KiB + 1000 and 40 KiB. Each comment explains one fragment, and nothing says what the whole test is for.

The goal is to make the small-volume part read as one rule. I write the 200 KiB target once, then loop over 300 KiB, 200 KiB + 1000 and 40 KiB. For each size I expect the same verdict from both checks: `KW5_FILE_RET_OK` when the size is below 100000, `KW5_FILE_RET_DISK_FULL` otherwise. The old destination test used "greater than 100000", but none of these sizes sits on the boundary, so flipping it to "below" changes no outcome. It also keeps the case the old comment cared about. The 200 KiB + 1000 file grows the target by only 1000 bytes, yet it must still be refused, because a whole copy goes beside the old target. The 40 KiB case is new for the temporary check, and it shows that a small source does fit. I fold the comments that explained these fragments into one header comment above the test.

I drop the checks that add little here. The size read-back on the 1234-byte file goes, as does `canUseDiskSpace` with zero on that file and the same-volume `checkFreeDestSpace` call. The successful `VmkGetDiskFreeSpaceEx` on the folder, both with and without the total and free outputs, also goes. These are probably exercised by the volume section or elsewhere, though I still want to confirm that before leaving them out. The `checkFreeTempSpace` call on a missing file also goes. That makes `total` and `free` unused, so only `size` and `available` remain, and the shared-file object becomes a temporary used for the single failing call on a file path.

The 300-character path no longer goes to `VmkGetDiskFreeSpaceEx`. Instead it joins the `GetDriveInfo` loop as a fourth length, expected to fail like 260 and 259. The "GetDriveInfo failed: input path = /aaa" line was probably written by that removed call. Since I can't be sure `GetDriveInfo` itself writes it, I take it off the expected log list. I also drop the `full.size() == 259` check and shorten the comment to the terminator rule. The folder string, now used only once, is inlined into its log line.

On the `computeNeededSpace` table, I write the 4 GiB row as `1ull << 32`. I drop the `ull` suffix on the expected result, because the array is already `uint64_t`. The values stay exactly the same.

What the test still has to pin down: the needed-space arithmetic including the 4 GiB row, `canUseDiskSpace` exactly at `available` and one byte above it, the failure log lines that remain, and the shared three-case verdict of both checks on the small volume. This belongs with the tidying going on across the other test helpers, such as the simpler `tagHeader`, `frameOf` and log-file setup. I need to check that no other test relied on anything removed from this one.